The mod benchmark tool can generate a synthetic mod, time check over it (optionally with game data), and time line reading. It has nothing for the table and apply commands. That means nobody can see whether building the balance table costs much more than checking the same mod, or how long applying a small edit to a table takes on a large mod. I want two more benchmark modes, usable as `mod_bench table MOD [REPEAT]` and `mod_bench apply MOD [REPEAT]`. They should report comparable mean and best times, so that regressions in those commands show up.

Today the benchmark's main function dispatches on "generate", "check" and "lines". Any other input prints a one-line usage and returns 2. Check times RunCheck by CPU through the existing CpuMs helper, and Lines reports the best of REPEAT. The project now has table.h, with TableCommand and ApplyCommand that share RunCheck's signature (arguments, out stream, err stream). That makes them easy to drive the same way. I'll add two modes, each defaulting to 5 repeats like the others, and extend the usage text over two lines.

For "table" the useful number is relative: how expensive a table is compared with a check over the same folder. A small CpuOf helper will take a command pointer, run it into throwaway string streams and return CPU ms, handing back the exit code by reference. Each repeat runs TableCommand and then RunCheck, taking turns so drift such as cache warmth or frequency scaling hits both alike. I keep best and total for each and print both lines with their exit codes, then the ratio of bests and of totals. The ratio of totals equals the ratio of means and avoids dividing twice.

"apply" is different. It writes files, so CPU time would miss the I/O that matters. I'll use steady_clock wall time, which needs <chrono>. It must not touch the user's mod, so I copy MOD recursively into a folder under the temp directory and remove that folder before and after. To get a realistic table I run TableCommand with "--fields buildCost" on the copy and parse its output with ParseCsv. If that command fails, I print its errors and return 2. Row 0 is the header, so fewer than four records means fewer than three scripts, which is also an error.

Each run must actually change something, or apply might skip unchanged scripts and the timing would lie. So rows 1 to 3 get a buildCost of 1000 + r*10 + i. That is distinct per run and per row, at least while i stays below 10, which it does. Every other row keeps its original cell. Cells go through CsvField and rows end in CRLF, matching what the table writes. WriteAll puts balance.csv in the work folder, and only the ApplyCommand call sits inside the timed span, not the CSV building. A nonzero exit prints apply's error stream but keeps going, and the final exit code is reported next to the mean and best and the script count.

Edge cases: REPEAT of zero would divide by zero in the means and print the 1e300 sentinel as the best. That matches the existing modes' unguarded std::stoi parsing, so I leave it. I also assume the first column of the table is the file and the second is buildCost, since I asked for that single field. If a script lacks buildCost, its cell is probably empty, and writing it back unchanged should be harmless.

To verify, I'll run both modes against a generated mod. Table should exit 0 on both commands and give a plausible ratio. Apply should report exit 0 and the right script count, and should leave no folder behind in temp. It would also be worth confirming that a mod with two scripts hits the fewer-than-three message.